Visited sites and cookies are cleaned all or nothing. A user cannot tell the cleaner to leave certain sites alone, for example a site they stay logged in to. They should be able to mark sites in the lists to keep. That choice should be remembered across starts, shown in the lists when the window opens and again after a cleaning run refills them, and respected by the run. Start-up is also slow: filling the two lists goes through the browser cache twice.

Form_Load currently calls ListVisitedSites and then ListCookies, each as its own guarded step. Each one walks the URL cache separately, and with every browser's entries those walks make up most of the start-up. I'll fill both lists from a single walk using the cache lists' combined call, guarded on m_services.urlCache being present so a start without that service skips the step. If that walk breaks off, the combined call should leave the cookie list to a walk of its own, as ListCookies would.

The kept sites need an owner in the form. I'll add a keep-sites member that gets the view, the strings, the settings store, the UI services and m_busy. That means it has to be declared after m_busy so the reference is valid when the member is constructed. It also gets a callback that passes a changed KeepList to the cleaning run when one exists. m_cleaning is null until the load step creates it, so the callback checks for that. In Form_Load it loads after the run is created, so whatever it hands on at load reaches a live run.

Marks are only correct against the rows currently in the list, so MarkRows runs after the lists are filled. It runs again after cmdNext_Click, because the run relists what is left and the old marks are gone. Right-click and menu routing for list boxes live in the window code.

Tests should check four things. Saved keep entries are marked after start. They are marked again after a cleaning pass. A change made in the lists reaches the run. Start-up still works with no URL cache service.